Modrin can only export a reconstructed model as OBJ, VRML 2.0 or DirectX. Those formats are old, and many current viewers and engines expect glTF instead. The export should also write glTF 2.0: a .gltf file with its .bin beside it, and a self-contained .glb with the photos inside. This should work from the command line and from the save dialog. The end-to-end house sample test should prove that these files come out right, and that an independent reader loads them with the expected triangle count.

Right now the house road test exports house.obj, house.wrl and house.x through `modrin-cli export`, each from the calibrated project. It checks that each command exits with status 0. It counts lines in the VRML text, and it has `assimp info` load the OBJ and DirectX files, expecting the "Faces:" line to give the model's triangle count. The glTF writer itself is covered by unit tests that read files back with tinygltf. Those tests share code with the writer's own assumptions, though, such as the y-up axis swap and the texture rows counted from the top. An outside loader on the real sample is the stronger check that the files are valid.

The end-to-end test has to pick up house.gltf and house.glb in the export loop. That is enough to prove the CLI picks the format from the extension. The help text and the error message change to list .gltf and .glb. I add both files to the assimp loop so the face count is checked the same way as for OBJ and DirectX. I don't write any glTF-specific line counting here, because the unit tests already pin the accessors and materials.

One edge case is the .gltf file's separate .bin, and probably image files it points to. If assimp resolves them relative to the .gltf, the test shows the relative URIs work. The .glb has to load on its own. I also need to check that the assimp build on the test machines includes the glTF importer. If it doesn't, the test fails on the load step, not on the export. I update the header comment to name glTF.